The "Move to Trash" confirmation prompt is written out twice, once in the main window and once in the standalone note window. The two copies have to be kept identical by hand. I want a single shared confirmation so both windows always ask the same question.

Today NoteWindow::moveToTrash and MainWindow::moveCurrentNoteToTrash each build the same dialog by hand. Each looks up the note with byId and derives a title with noteTitle, falling back to "this note" when the title is empty. Each then calls QMessageBox::question with Yes/No, defaulting to No, and bails out unless the user picks Yes. Any wording or default-button change has to be made twice, and the copies can drift. I'll move this into a free function in a new ui/trashconfirm header. It is called as confirmMoveToTrash(parent, notes repository, id) and returns whether the user accepted. Both windows already have their own "confirm" flag and their own save-before-trash step, so only the prompt moves. A base class or a method on one window would be heavier than this needs.

Callers keep checking that notes exist or the id is non-empty before calling. The helper should still handle byId returning nothing by falling back to "this note". MainWindow no longer needs QMessageBox. NoteWindow might, so its includes need a look. A test should pin the title fallback and check that only Yes proceeds.